The static helper that sends HID object write requests over I2C is declared ahead with a separate prototype, and its body only appears after the two small public wrappers that call it. The duplicated signature can drift out of sync, and readers have to jump around to follow the flow. I'd like the file arranged so no separate declaration is needed, with the helper defined before its callers. Behaviour of the memory-write and command-write entry points must not change.

Right now `WriteObjectRequests` is declared once with its full parameter list (`I2c`, `Address`, `Length`, `Data`, `AnswerMayBeLost`). Then come `WriteObjectMemory`, which passes `FALSE` for `AnswerMayBeLost`, and `WriteObjectCommand`, which passes a one-byte `&Value` with `TRUE`. Only after those comes the real `STATIC` definition that builds the `HID_OBJECT_REQUEST` and returns `Status`. The forward declaration exists only because of that ordering. Keeping two copies of the signature is a maintenance hazard: a parameter change has to be made twice, and a mismatch such as the storage class differing between them is easy to miss.

The simplest fix is to move the two wrappers below the helper's body and drop the separate declaration entirely. The helper's definition then sits where the prototype was. I'm choosing reordering over keeping the prototype and just annotating it, because nothing else in the file needs to call the helper earlier. I should still check that no code above this point references `WriteObjectRequests`; if something did, the prototype would have to stay. The wrapper bodies, their arguments, and the helper's logic stay exactly as they are. The public functions keep their external linkage, so any header declaring `WriteObjectMemory` and `WriteObjectCommand` is unaffected. Since this is purely a move, the check is that the module still builds cleanly without warnings. Any existing exercise of memory writes and commands should also behave identically, including the command path that tolerates a lost answer.